Each file transform checks whether the temporary name already exists before creating the temporary file. On a case-insensitive lookup (for example under wine), a name that does not exist costs a search of the whole folder, and this happens on every file. The usual case should take one look at the name, while a leftover from an interrupted run should still be detected and reported.

Today TransformOpenFile calls NameTaken on the temporary path to learn whether a leftover exists. CreateTemporary then does the same with its own NameTaken before CreateForWrite, which creates the file or truncates an existing one. In the common case the name is absent, and proving that is the slow part. My plan is to create exclusively first: a new FileHandle::CreateNew built on CREATE_NEW on Windows and O_EXCL on POSIX. Both share a private Create with CreateForWrite. When it returns kAlreadyExists, CreateTemporary falls back to its existing handling of links and leftovers. It reports that outcome through an optional `leftover` out-parameter, so the engine no longer looks at the name itself.

The flag has to pass through WriteTransformed and TemporaryWriter. The temporary file is created lazily on the first write, so WriteTransformed sets `*leftover` to false up front. Links are the edge case. O_NOFOLLOW already covers POSIX. On Windows, CREATE_NEW needs FILE_FLAG_OPEN_REPARSE_POINT so that a link counts as a taken name instead of its target being created. I still need to check that CreateTemporary's fallback creates the file after removing a link or clearing a leftover.

Tests should cover four cases: no leftover reports false, a leftover file reports true and gets overwritten, a link reports true and is never written through, and the POSIX mode stays 0600.